When a user picks an existing file or a device in the GTK save dialog and confirms replacing it, but the name has no extension, we still append the selected filter's extension. The save goes to a new file and not the chosen target. An existing name should be written as it stands.

Right now withFilterExtension leaves the path alone only in three cases: the filter index is out of range, the name is empty, or data::fileNameExtension finds an extension already. Any other bare name gets kSaveDataExtensions[filterIndex] appended. That works for a name typed fresh. It fails for a name the user picked from the listing, such as an extensionless existing file or a device node. The dialog has already asked the user to confirm replacing that target, and then we quietly write somewhere else.

I plan to add one more early return, after the extension check, when wxFileName::Exists(path, wxFILE_EXISTS_ANY) is true. wxFILE_EXISTS_ANY matters here. A plain file check would miss device nodes and other special files, and those are exactly the targets the user may mean. The check goes after the extension test, so names that already have an extension behave as before. New bare names still get the extension. I'll also update the comment to say this. Tests should cover three cases: an existing extensionless file keeps its name, a nonexistent bare name still gets the extension, and an existing name with an extension is unchanged. If some other path can reach this function without GTK's overwrite confirmation, probably that needs a look too.